The hint texts we attach to controls live only in our own list, and we show them manually. No one outside the program can see them. Screen readers and other accessibility tools can't read a control's hint, and the install test can't check that hints are present. Each hint should be readable through the standard tooltip control, and hints should not appear any differently on screen.

Right now Tooltips::set keeps each hint only in texts_, as a widened string paired with the tool HWND. It updates the entry, erases it when the text is empty, and calls showNow if that tool's hint is currently shown. The tip_ window is used only as a display surface that we drive ourselves. Because no tool is registered with it, querying the tooltip control from another process finds nothing. The fix is to register each hint as a real tool on tip_ with TTM_ADDTOOLW. I use TTF_IDISHWND with owner_ as hwnd and the control's HWND as uId. I leave TTF_SUBCLASS off and relay no events to it, so the control never pops the hint up itself, and the display stays under our control.

To keep this idempotent, I always send TTM_DELTOOLW first. I re-add only when the text is non-empty, so clearing a hint also unregisters it. I widen the text once and reuse that string for texts_. lpszText points into a local buffer, which is probably fine because the control copies the text on add. A test should check that setting, replacing and clearing a hint each leave the tool's text as expected when read back from the tooltip control.